The final-constant rule judges names by their bytes as written in the source, not by the name Python binds. Python NFKC-folds identifiers, so `ＡＢ` binds `AB`, and `fullwidth Final` names `Final`. As it stands, such spellings slip past the rule or get classified wrongly. The rule should compare names the way Python reads them, so compatibility-character spellings behave exactly like their folded ASCII forms.

Right now the rule reads `target.id.text` for the assignment target and `name->id.text` or `attribute->attr.text` in `final_name`. Those are the raw source bytes. `is_upper_snake_case` rejects any non-ASCII byte, so a fullwidth `ＡＢ` is never treated as an upper-snake constant, even though Python binds it as `AB`. For the same reason, an annotation spelled with compatibility characters never compares equal to "Final" or "TypeAlias". Identifiers already carry a folded `id` alongside `text`, and other rules are moving to it at the same time. So I'll switch these three reads to `.id` rather than fold inside the rule or loosen `is_upper_snake_case`. The predicate keeps its byte-level check, and I'll note in its comment that it receives the folded name. Any non-ASCII that survives folding still disqualifies the name.

Message text probably should keep showing the name as written. The message code still needs a check that it doesn't pick up `id` by accident. Tests should pin four things. `ＡＢ = 1` gets flagged as upper-case without `Final`. `ＡＢ: Final = 1` passes. An annotation whose final name folds to `TypeAlias` is skipped. A name that stays non-ASCII after folding should still be rejected.